The two generators of local config text, the overlay applied on top of a server-managed profile and the fallback local settings, each spell out the same block by hand: HTTP port, SOCKS port, the loopback controller address, the empty secret, allow-lan and bind-address. When the listener settings change in one place they can silently drift from the other. Both should emit one identical block of listener settings, with the output text unchanged.

Right now serverManagedOverlay and fallbackLocalSettings each append six identical lines: "port:" with httpProxyPort, "socks-port:" with socksProxyPort, "external-controller: 127.0.0.1:" with controllerPort, an empty quoted secret, "allow-lan: false" and "bind-address: 127.0.0.1". The overlay adds them after its comment header and then writes the mode. The fallback adds them first and then unified-delay, tcp-concurrent, log-level and whatever follows. Since both copies describe the same thing, which is the program's own ports and controller reachable only from this machine, I want one source for them. I'll add a small helper in the anonymous namespace next to mainlandPair that returns the block as a single string, and have both functions append it at the spot where the copies sit now. I prefer a helper over a shared constant because the ports are turned into text at runtime with std::to_string.

The risk is changing the bytes. Every line has to keep its trailing newline, the order has to stay port, socks-port, external-controller, secret, allow-lan, bind-address, and the helper output has to end with a newline so that "mode: " and "unified-delay" still start on their own lines. A test should compare the full output of both functions for a sample mode against the expected text. It should also check that the listener block shows up word for word in each output, so the two can't drift apart again.